Each stored-query lookup builds its own data-access command by hand: query name, parameter name, type, size and execution. The lookups, the store checker and several tests all repeat this. The tests therefore check a copy of the program's call instead of the call itself. Query details should be defined once and used everywhere, so the tests exercise the program's real path.

This store-connection test currently sets CipherKey from CipherKeyPhrase directly. It then builds a dataaccess::Command for getXfromPD by hand: stored-procedure type, an @x parameter of adLongVarWChar with size 255, and the enciphered "Banana" as its value. It executes that command and checks that the first row's y field deciphers to the expected Sindhi meaning. The lookup code keeps its own copy of the same steps in a private RunStoredQuery. That copy takes the parameter name as a loose string, and the checker lists the parameters and columns again. If one copy drifts from the others, this test still passes. So the query's name, parameter and columns move into a shared description, schema::getXfromPD. A single RunStoredQuery in StoredQueries.h takes the connection, the query and the value.

The test should call that shared RunStoredQuery rather than keep a local Command. It should also set the key the way start-up does, probably through SetCipherKey. The lookups now appear to require a key, so setting it the start-up way keeps the test honest. The access/Command.h include is then no longer needed here. The assertions stay the same: the result is not at Eof, and y deciphers to the same meaning. That keeps the expected output of the shared path fixed. The DataAccess tests and the checker switch to the shared call in the same way.